The map-file fuzzer checks that arbitrary bytes through the archive and scenario readers end in information or a reason. It does not yet check the new layout reading (start locations, minerals, geysers). Any input should also end there in a layout or a reason, within bounded size.

The fuzz target today feeds the bytes to the archive and map reading and compares a scenario read in pieces with one read whole. The layout reading, readMapLayoutBytes in map_layout.h, parses UNIT sections that may be split, spread across other sections, or cut short. None of that is reached by fuzzing yet. The reader is meant to stop taking UNIT entries at kMaxLayoutUnits, and a related test builds a map with more entries than that. So the fuzzer should enforce the same bound on every input, not only on a crafted one.

I add a call on the whole input after compareReadInPieces. It aborts if the result has both a layout and an error, or neither. It also aborts if starts, minerals and geysers together exceed kMaxLayoutUnits. That means including map_layout.h and updating the header comment to state the new property. The unit tests cover exact parsing, and the fuzzer only pins the invariants.